The swap file reports how big it is and how much of it is in use, but not how much data actually moves through it. Callers tuning the memory budget need to see swap traffic: how many bytes evictions have written out and how many bytes locks have read back.

Today KzSwap exposes only static size figures: GetSwapSize, GetUsedTotalSize, GetUsedBlockCount and the sector size. Write and Read return success or failure and keep no tally, so there is no way to tell whether a budget is causing heavy swapping. I'll add two running counters to KzSwap, starting at zero, with const getters. KzVirtualMemory gets matching pass-through getters next to its other statistics. Keeping the counters in KzSwap rather than in KzVirtualMemory means any caller of Write or Read gets counted, and no logic is duplicated.

Only successful writes count. In Write I increment by block->m_size only after the failure branch has returned 0, so a failed write adds nothing. In Read, the catch returns 0 before counting. After that I add the bytes actually transferred, `done`, not m_size, so a short read counts what really came back. A test should write three tiles and read two successfully, then do a read that fails because there is no place. It should check that the written count equals three tiles and the read count equals two.